The simulated TNC only writes monitor headers in its own TNC form ("fm QQ2BBS to FBB ctl UI pid F0"). Clients that normally sit behind other transports expect the AGWPE-style header instead: "Fm"/"To"/"Via", the frame type in angle brackets with pid and length, and a bracketed time of day. Because of this, those clients cannot be tested against the simulator. The program should accept a command-line choice of monitor style and refuse an unknown style with a clear error. The TNC form should stay the default.

The simulator program already takes --tcp and --station options. Its tests start it with QProcess, read the "127.0.0.1:port" line, connect, enter host mode with "\x18\x1bjhost1\r", and exchange command frames. The TNC class is gaining a setMonitorStyle with MonitorStyle::Agwpe, and other tests cover header formatting and the default TNC style at the class level. What is still missing is a way for the running program to choose the style. That needs a --monitor-style option that maps its value onto the TNC, probably with "agwpe" and the TNC style as the accepted words.

For the end-to-end check, I configure the TNC with "I QQ1ZZZ" and "M UISC", then send "hi\r" as an information frame on channel 0. That makes the TNC emit its own UI frame to CQ, and a "G" should return a header reading "1:Fm QQ1ZZZ To CQ <UI pid=F0 Len=3 >[00:00:00]". The time of day starts at zero but keeps running, so the test compares everything except the last four bytes, which cover the seconds digits and the bracket plus terminator, and it checks the exact length separately. The test also needs an echo station so that --station is exercised alongside the new option. It then disconnects and terminates the program cleanly.

An unknown value such as "kiss" must make the program exit with code 2 and mention "--monitor-style" on stderr. The existing tests for refused station descriptions already assume that convention, so I follow it. Without the option, the output should stay in the TNC form; the class-level keepsTheTncStyleByDefault test covers that.